The registry lookup for installed Java runtimes opens HKEY_LOCAL_MACHINE keys and closes each one by hand with RegCloseKey at the end of the function. Today every path happens to reach that call. Any early return added later, such as a new check after the JavaHome query or inside the enumeration loop, would leak a key handle without notice. Other launcher code is moving to handles that close themselves. These registry keys should work the same way, so that every open key is released on every exit path. The set of runtimes found must not change.

Right now openKey returns a raw HKEY, or nullptr when RegOpenKeyExW fails. Its two callers own the result by hand. inspectVersionKey opens the version subkey and queries JavaHome twice, first for the size and then for the data. It trims the string at the first null and only then calls RegCloseKey, before its own checks on ok and home. collectRuntimes enumerates subkeys with RegEnumKeyExW until that call fails, breaks out of the loop, and then closes the key. Both are correct today, but only because the close sits after every path. The early `return false` in inspectVersionKey is placed after the close, so moving code around there is risky.

I want the key to own itself, the same way the file, mapping, view, module and find handles elsewhere in the launcher are being wrapped through the shared unique_resource header. The header probably already has, or needs, a registry-key wrapper that calls RegCloseKey when destroyed. I still need to check that it also offers a put() accessor for out-parameters, a release(), get(), and a bool test. openKey returns that wrapper by value. The callers keep their `if (!key)` checks unchanged and pass key.get() to the Reg* calls. The two manual RegCloseKey calls go away, and the early returns in inspectVersionKey become safe wherever they end up.

The subtle case is the failure path in openKey. If RegOpenKeyExW fails, I don't want the wrapper to hold whatever value ended up in the out slot, and then treat it as owned and close it. So after a failure I call release() to drop ownership without closing anything, which leaves an empty wrapper that the callers' `if (!key)` sees as false. I need to confirm that release() on this wrapper really gives the value up without closing it, and that an empty wrapper reads as false. If the header's notion of empty for keys differed from nullptr, the callers' checks would silently be wrong.

I considered leaving openKey returning HKEY and wrapping it only at the call sites. That would keep a window where a raw, owned handle is passed around, and it is easy to forget at a third caller. Returning the owner from the function that does the opening removes that window. The lambda-free scope guard style is also less consistent with how the sibling files are being rewritten. The RegQueryValueExW call with the data buffer gets rewrapped across lines because get() makes it longer. Nothing about the sizes, the trimming, or the trailing backslash logic changes.

For testing, behaviour should be unchanged. The runtimes found under each RuntimeKey path, in both the native and the paired registry view, should match what they were before. A missing key must still be skipped without error. A version key with no JavaHome or an empty one must still be rejected. If the wrapper can be exercised on its own, a unit test should confirm that a failed open leaves it empty and never closes anything, and that a successful open closes exactly once when the wrapper goes out of scope.